The program Properties window is awkward to use from the keyboard. Enter presses OK, which only closes the window, when the natural thing is to start the program. Escape does nothing useful. The window can also open partly off screen. Nobody else hears when a program is started from this window, so the launcher cannot keep track of what was just used, for example for a recently-used list.

Wanted: Enter starts the program, unless a button has the focus, in which case Enter presses that button. Escape closes the window. The window stays on screen. A successful start from this window is announced to the rest of the launcher.

At the moment, frmProperties makes cmdOk the default button, so Enter just dismisses the form. cmdLaunch_Click calls modMain::LaunchProgram with the trimmed name, ignores its result, and unloads. Nothing outside the form learns that a launch happened. The main window is gaining favourites and a recently-used scope in the search bar, so it needs that news. It should only hear about launches that actually succeeded, which is why I will check LaunchProgram's return value. I will trim the name once, then emit a Launched(name) signal only when LaunchProgram reports success. The window unloads either way.

For the keys, I make cmdLaunch the default button and override keyPressEvent. Escape goes through cmdOk_Click, so closing follows the same path as OK. Return and Enter call cmdLaunch_Click. A focused GlyphButton probably consumes Enter itself, so tabbing to OK and pressing Enter still means OK. I will note that in a comment so nobody "fixes" it. Every other key falls through to QWidget::keyPressEvent. I prefer this over QShortcut objects because shortcuts would fire even when a button has the focus and would swallow that button's Enter. I also call ScreenFit::Keep(this) after Form_Load so the window stays visible on small screens, as frmMain does.

The class header needs the signal, the keyPressEvent override, and an updated comment. The main window should connect to Launched, probably to record recent use; that wiring still needs a look. Tests should pin down that Enter with no button focused launches and emits Launched once, that a failed launch emits nothing and still closes, that Escape closes without launching, and that Enter on a focused OK closes without launching.